The change-history dialog opens too narrow. Its columns together are much wider than the window, so the change-details column, the part people open the dialog to read, starts off-screen and has to be scrolled to. The dialog should open wider, and the columns should take less space where they have room to spare, so more of each record shows without scrolling.

At the moment TFrmHistory's constructor resizes the dialog to 1100 by 560. ShowColumns gives the grid ten columns: 150 for the change time, 180 for the name, 140 for the show time, and 420 for CHANGES. Those add up to roughly 1490 pixels, far more than the window. The fix is in two parts. First, widen the default size to 1360 and keep the height of 560. Second, trim the columns that probably have slack. The change time drops to 130, ROW_NAME to 150 and ROW_TIME to 136. Operator, project, key and the CHANGES column keep their widths, since CHANGES is the content that matters. Even after this the total is still a bit over 1360, so a horizontal scrollbar can remain. The aim is to reduce scrolling, not to remove it. I am not adding stretch modes or auto-sizing from content. Fixed widths through SetColumns match how the rest of the grid is set up, and auto-sizing from long change texts would make the layout jump around. The dialog stays maximizable for anyone who wants everything visible.

The dialog window flags and the minimum width of CbbScope stay as they are. The history-window benchmark builds its own bare window at the old 1100 by 560 and should be resized to 1360 too, so it keeps measuring the same layout users see. Someone should check that the date-time strings still fit at 130 and 136 in SongFont without being cut off.